Every first save after the program starts is slow. When a month workbook is loaded from disk, the encoder knows nothing about it, so the next save encodes every sheet again, even if only one row changed on one day. When the file is one our own writer produced, its bytes already hold the encoding of each sheet and the shared texts. The first save should then only encode what changed. It must also produce exactly the bytes our writer would have written next. Files written by any other program must never be reused this way.

Today `WorkbookEncoder::encode` keeps `m_encoded`, a map from each `Sheet` pointer to its encoded bytes and label count, together with the shared-string table `m_strings`. It re-encodes only the sheets whose pointer is not already in that map or whose place as the first sheet has changed, then writes the globals around them. That cache only lives for the lifetime of an encoder that has already encoded the book. After a load the encoder is empty, so the first save pays for a full month, about thirty sheets of rows. The reader currently gets every cell through FreeXL, which hands back values and not the bytes behind them, so there is nothing to seed the cache from.

My plan is to have the reader scan the BIFF stream itself. When the stream looks like one of ours, it hands back an encoded form alongside the parsed book: the whole stream, each sheet's bytes and the shared-string table in order. It keeps FreeXL only for formats and sheets the scan does not read. The encoder then gets a way to take that encoding over for the loaded book. I am splitting the tail of `encode` into an `assemble` step that takes the book, the ordered sheet encodings and a string table. `uses` becomes a local sum over `order` inside it instead of a member updated in the loop. The duplicate-sheet branch no longer needs its own `uses` bookkeeping.

The check for "would I have written this?" is where the design matters. Trusting a marker such as the author name is fragile. Re-encoding everything to compare costs exactly the work I am trying to avoid. Instead, the encoder assembles the candidate sheets and strings and compares the result with the stream that was read. A different author, or any other difference in the globals, then fails on its own. That check only holds if the pieces line up. The sheet count must match the book, or the takeover is refused. The string table must have no repeated text, because our shared strings are unique. A table with duplicates could still assemble to the same bytes, but later lookups would return different indices from the original writer's. An encoder that already holds sheets refuses too, since its own string table and cache would clash with the adopted ones.

With the reader now parsing cells itself, the texts of shared strings come from the scan, and the pointer-keyed `SharedTexts` cache in the reader goes away. `cellText` treats SST text like any other text in the FreeXL fallback. I still need to check how `WorkbookStore` carries the encoded form from `load` to the encoder that `save` uses. Otherwise the takeover never happens in practice.

The tests should cover the full round trip. Write three days of 900 cells each, read them back, add a row to day 2, and compare against what the original writer produces for the same edit. The comparison should run both directly through a fresh encoder after the takeover and through the store's load and save, down to the compound-file bytes.

Refusal needs its own cases: one changed byte in the author text, a missing sheet, a repeated string, and an encoder that has already encoded. A LibreOffice-written file must come back with no encoded form. Because cell reading is now our own, a test should compare every cell of a mixed-type LibreOffice file against FreeXL: integers, decimals, booleans, dates, percentages and texts.